The GetInfo case in the bounded-memory query test is the only case that takes a capture, via a local copy of the long-word length. It should check the reported longest length the same captureless way the other cases do, so the test builds cleanly.

The GetInfo case in QueriesDoNotHoldAWordTheyNeedNotList captures `longest`, a local `const std::size_t` copied from `kLongWord`. It compares `info.longest` against that copy. Every other case in the `cases` array is a captureless lambda taking a `const SpellChecker&`. The capture is the odd one out. If `Case` stores a plain function pointer, a capturing lambda will not convert to it. Even if it does convert, some compilers flag a capture of a constant-initialised const integral as unnecessary. I have not confirmed which of these applies, so that still needs a look.

The simplest fix is to drop the local and the capture and compare against `kLongWord` directly inside the lambda. This assumes `kLongWord` is a constant visible in that scope. A plain comparison reads its value without needing a capture. I prefer this to adding captures to the other cases or changing `Case`, because neither is needed. The assertions stay exactly the same: a count of 3, shortest 5, and longest equal to the long-word length. Only how the expected value reaches the lambda changes.